The bench's plan mode cannot record its test records to a results store. Manual and sweep modes accept a results URL and record as velmor-test --results does, but a plan run always goes unrecorded. Its figures therefore leave out the cost of recording, which is exactly what a real plan run pays. Plan mode should accept the same results URL and be wired the way velmor-test --plan wires a run. Its figures should only be taken once everything it recorded has reached the store. The header comment and the option help should also list plan wherever results and prefix apply.

Right now planMode starts the simulated unit in its own process and builds a one-step Plan with a cross-load sweep. It constructs a PlanRun with an empty UnitIdentity and no recorder. It then gives TestRun a factory lambda that opens a QtSerialPort on the unit's device path. Nothing records anything, so a --results URL given alongside plan has no effect. Oddly, the key prefix is already read in planMode when it names the figures, but the help text and header comment describe --results and --prefix as manual and sweep only.

What the bench is for is measuring the program as it actually runs. A plan run from velmor-test --plan goes through the program's wiring, and that wiring includes the results recorder when one is asked for. Hand-building the port and skipping the recorder measures something lighter than production. I want plan mode to be wired the same way, so the CPU share and cadence figures include recording when --results is given.

The code suggests two ways. One is to keep the QtSerialPort lambda and bolt a recorder on by hand. The other is to go through Program::wire with the unit's device path, the trace path, the results URL, and an identity. I prefer Program::wire because it is what the real plan path uses, so the bench cannot drift from it. When no URL is given I pass "off", which I expect wire to treat as no recording, keeping the default plan figures comparable with what they were. A wire failure comes back as a QString in the variant, and I route it through fail. The PlanRun then takes program->recorder(), and TestRun takes program->makePort() in place of the lambda. With that, the QtSerialPort include is no longer needed here. Passing tracePath through wire may also start tracing plan runs when --trace is given. The --trace help still names only manual, sweep and limit, which I should look at.

The identity needs care. Records need a unit to belong to, so I give a fixed bench identity, "BENCH-1" with empty other fields. I use the same identity in both the wiring and the PlanRun so the two agree.

There is also a timing edge. The writer probably flushes asynchronously, so when the run finishes some records may still be in flight, and the figures would not count that work. After the trailing runFor(300), I take program->recording(), which is probably null when recording is off, and drain its writer for up to 30000. If the drain does not finish, I fail with a message saying the plan's records did not reach the store, rather than print figures that undercount.

Beyond the code path, the header comment and the help strings for --results and --prefix should say "manual, sweep, plan", and the comment should name "plan" as a default prefix. A check should pin down several behaviours. Plan mode with no --results runs as before, under the same key names. With a results URL, the plan's records land in the store under the BENCH-1 identity before the figures print. A bad URL fails at wiring. An unreachable or stalled store ends in the drain failure rather than in silently printed figures.